When a test file holds no questions, a pupil who tries to go on from its front page gets "This test has no questions" and is then left on that same front page with nowhere to go. Every way of going on (the Next image, Enter, the start image) should show the message once and then return to the start screen, keeping the pupil's typed name, the same way Previous returns there. Fast-forward and rewind should stay silent on the front page.

Today, on the front page of a test with no questions, pressing INext and clicking ClickStart each show "This test has no questions", but currentQuestion stays at 0 and FrontPanel stays visible. The pupil is stuck with a dead end, and the only way out is to go back by hand. The existing test, testWithoutQuestionsStaysOnFrontPage, pins that stuck behaviour down, so it has to be replaced along with the behaviour.

What I want is for the no-questions case to act like Previous from the front page. After the message, currentQuestion is -1, StartPanel is visible, and FrontPanel and QuestionPanel are hidden. EStartName still holds the name the pupil typed, and LheaderName is back to "Name: ". ClickStartClick now goes through leaveFrontPage the same way Enter does, so I think the fix belongs in the shared front-page exit rather than in each handler. I still need to check that leaveFrontPage, or whatever it calls, does the return to the start screen and not just the message. Keeping all three ways on one path also stops them drifting apart again.

The test becomes data-driven over the three ways of going on: the INext image, the Return key, and the ClickStart image. Before going on, it presses IFF and IRew and checks that no dialog has appeared and the front page is still up. That way I know those two are silent and cannot push the pupil anywhere. After going on, it checks four things: the message is shown exactly once, the start-screen state is as above, no question page was ever drawn, and no error dialog appeared.